The ledger view tests have fallen behind the program and the machines they run on. `init` should also restore the CTBALCON_EMISSAO index when it is missing, and the test should say so. The workbook's total row should be checked for the debit total in the column where the workbook now puts it. The read-permission test, run as root, should skip with a reason rather than fail when the test directory cannot be reached by the unprivileged user. A shell that cannot be started should stop the test plainly, not leave it reading stale files.

The shell helper builds a bash script, hands it to std::system and ignores what comes back. It then reads shell.exit and shell.err from the test directory. If std::system returns -1, no shell ever ran, and the helper parses whatever those files hold, or nothing. The compiler probably also warns about the discarded result. I will check for -1 and throw a runtime_error saying the shell cannot be started. That makes the failure loud and obvious. I am not interpreting the status any further, because the script already writes $? itself and that stays the source of the exit code.

The read-permission test for SQLite runs the program as another user, and it already skips unless geteuid() is 0. Being root is not enough, though. If the test directory sits under a path that nobody cannot traverse, such as a private home or temp directory, the program fails for reasons unrelated to read rights, and the test reports a false failure. I want a check, reachableByNobody, that returns an empty string when the directory is reachable and otherwise a sentence saying why not. The test skips with that sentence as the reason. Returning the reason, rather than a bool, keeps the skip message informative. I put the check after the root check, since without root the question does not arise.

The init test currently drops only CTBALCON_SALDO and expects exactly that name in indexesCreated. init should now also create CTBALCON_EMISSAO. So the test drops both and expects the array to be SALDO then EMISSAO. That pins the order in which init reports them, which probably follows the schema's order and still needs a look. The second init run must still report an empty array. Three statements now need MariaDB's " ON CTBALCON" suffix, so I compute it once as a string and build each DROP INDEX from it. The later CTBALCON_NOTA drop uses the same string.

The workbook test compares the total row with the trial balance's debit figure. The expected column moves from index 2 to index 4 to match where the workbook now puts the debit total. The row count, the first account and the "total" label stay as they are. Other suites are moving to shared helpers for engine names and dialects at the same time. Nothing in this file needs those helpers for these fixes.